The progress window keeps its state in process-wide globals: the window handle and a pointer to the upload of the current run. The message pump has to read that global handle to route dialog keys, nested runs must save and restore the pointer, and the tests peek at the handle. Each modal run should instead keep its own upload and window. The upload should receive waiting hooks that handle that window's messages, and cleanup (library reference, bitmap) should happen on every exit path. The upload must still run exactly once, even if the window never appears or is closed early.

Today showModal stores the window in ProgressWindow::handle and the upload in the file-local currentUpload. It saves the outer value first and restores it afterwards. WM_START_UPLOAD reads currentUpload, clears it and runs it. PumpOneMessage() reaches into ProgressWindow::handle to decide whether IsDialogMessageA gets the message, so the generic pump depends on the progress window module. Release of the COMCTL32 reference is written out twice, once on the no-window early return and once at the end, where the picture's bitmap is also deleted. The "never started" case is detected by comparing currentUpload with the address of this run's upload.

I want the window itself to carry its run's upload. CreateDialogIndirectParamA already takes an init parameter, so I create the dialog with a small procedure that copies the WM_INITDIALOG lParam into DWLP_USER and otherwise returns FALSE, which behaves like a dialog with no procedure. The parameter is a PendingUpload object living on showModal's stack. It holds a reference to the upload and a started flag. WM_START_UPLOAD takes it out of DWLP_USER, zeroing the field, and runs it with the window. A second WM_START_UPLOAD finds nothing and ends the window, as it did before when there was no upload. After the loop, showModal always calls run(nullptr). The started flag makes that a no-op when the window already ran the upload. It still covers both a failed creation and an Alt+F4 close before WM_START_UPLOAD, which keeps the rule that ending without the upload must not pass for a completed one.

A map from HWND to upload, or keeping the global but scoping it better, would also work. But the creation parameter is the mechanism Win32 provides for this, and it removes all shared state, so nesting needs no save and restore. The measuring window gets nullptr, so its DWLP_USER stays 0. I have to keep in mind that the manual WM_INITDIALOG I give handleMessage after attaching DialogProcedure carries lParam 0. handleMessage must only post WM_START_UPLOAD there and not touch DWLP_USER. DialogProcedure can also ignore handleMessage's result, since it returns 0 for everything.

For the pump, PumpOneMessage takes the dialog HWND explicitly, and a Win32 PlatformPollHooks(HWND) builds hooks bound to it. The upload's signature gains a const PollHooks& so that its answer waits route keyboard navigation to its own window. The no-argument PlatformPollHooks remains for the clear-database path, which has no window. On POSIX it becomes a lambda returning false, and the POSIX showModal passes those hooks. RunWith stops building one shared set of hooks up front: the clear path gets the plain hooks and the upload lambda gets the window's. The ui_pump.h comment needs rewording. The Win32 pump moves to a header that can name HWND.

For cleanup, I wrap the library reference and the bitmap in a small RAII holder that releases on destruction and ignores nullptr. I split the body into MeasureLayout, AddControls (which returns the owned bitmap) and RunModalLoop. The bitmap must outlive the loop, so it is held in showModal's scope around RunModalLoop. The library reference outlives everything.

The tests can no longer read ProgressWindow::handle. They find the window by enumerating this thread's windows for a "#32770" dialog captioned "OKA PF" that has the progress bar child, which excludes message boxes. PumpUntil and PumpFor take the hooks the upload received. RunUpload should pin down three things: the upload runs exactly once, showModal returns only after it, and no progress window remains afterwards. The hooks given to the upload should actually deliver that window's messages.